In the delay plugin benchmark, each timed iteration covers only one 512-frame block, so reading the steady clock twice per block skews the ns_per_frame figure. The overhead hits hardest for cheap settings such as silent input. Measurements should reflect processing cost rather than timer cost, while still reporting time per frame correctly.

Right now TimeBlocks takes a steady_clock reading, calls processVSTAudioBuffer once with kBlock frames, takes another reading, and reports that interval as manual iteration time. It adds kBlock to frames each time. A clock read costs tens of nanoseconds. For configurations where one block is processed very quickly, that fixed cost becomes a noticeable share of the interval, so ns_per_frame comes out too high and the configurations are hard to compare. I plan to call the plugin a fixed number of times, kBlocksPerTiming = 16, between the two clock reads, so the timer cost is spread over 16 blocks. I could instead make kBlock larger. That would change the buffer size the plugin actually processes, though, and so change what is being measured. Repeating the block keeps the workload the same.

The DoNotOptimize on outLeft has to sit inside the loop, after every call, so the compiler cannot treat repeated calls as dead work. The frame count then has to grow by kBlock times kBlocksPerTiming, computed in double, or ns_per_frame would be overstated sixteen times. SetIterationTime will now report time for 16 blocks per iteration. Any reader of the raw iteration time should probably be checked, but ns_per_frame stays comparable to what it meant before.